The test files for the import tool each carry their own copy of the helper that runs the import program and collects its exit code and output. Any fix to one copy has to be made by hand in the others. Keep one shared definition. In the damage-reporting code, rename the loop variable over the catalogue's tables so it reads as a table. Behaviour should not change.

Two test files each define an anonymous-namespace `ImportRun` struct and an `import` function. The function starts the program at `CUEPILOT_IMPORT_PROGRAM` with `--time-limit 5` placed before the caller's arguments. It waits up to 120000 ms, expects a normal exit, and returns the exit code with stdout and stderr decoded as UTF-8. The two copies are the same, so I'll move them into one shared test header and include it from both files. The header has to keep the same timeout, argument order and expectations so existing assertions still hold. Other test files probably have their own copy too, and I still need to check.

While I'm touching the import code, in `damageIn` the loop over `file.tables` calls each element `spec`. That name is vague next to `FileSpec`, so I'll call it `table`. The renamed variable feeds the same `fieldDamage` call and the same `missing` and `missingHours` additions. Nothing about the behaviour changes, so no new test is needed. The existing import tests passing unchanged is the check.